Saving a file follows the target through any chain of links and replaces whatever it finally lands on, whoever made the links and whatever kind of file sits there. In a folder other users can write to, that can send a save somewhere the user never meant, or over a device or FIFO. A save should follow only links the kernel's own rules would follow and replace only a regular file. Otherwise it should fail with a clear "Cannot save ..." reason and leave everything untouched.

Today `SafeFileWriter` keeps the target path, a temporary name from `CreateFileBeside`, and `ready_`/`committed_` flags. The target comes from `ReplacedFile`, which walks links with `fs::is_symlink` and `read_symlink` up to `kMaxLinkHops` and simply stops when it can go no further. It never looks at who owns a link or what the final path is. The temporary is also handed around only by name, so once it is created the writer has no hold on the file itself. I want `ReplacedFile` to return the path together with an errno value. It should give ELOOP at the hop limit and EACCES when a link's owner fails the same test as fs.protected_symlinks (root follows only root's links). `CheckReplaceable` then refuses anything that is not a regular file, and a new error value supplies the message text for that case.

In this header, the writer holds a `winapi::FileBeside` that owns the descriptor that created the temporary. `Ready()` becomes "a file exists and `createError_` is 0", and `createError_` also carries a refusal of the target. `TemporaryName()` now names a path that reaches the file through that descriptor, so renaming things in the folder cannot redirect the write. Flushing moves into a `SyncToDisk` helper that works on that descriptor. Deriving readiness from the owned object, instead of from flags, means there is no flag left to fall out of step with it. The tests should pin down a link planted by another user (they can run a step as nobody), a FIFO or directory at the target, and a loop of links. In each case the save must fail with the right reason and leave the target's bytes unchanged.